The launcher creates folders and copies files inside its own folders: the staging folder, the game's sub-folders such as KORV_Data, and the game's save folder. If a symbolic link has been planted at any of those places, the launcher follows it and writes wherever it points. Each level below a chosen root should end up as a real folder, and a link at a copy's target or temporary name should be replaced rather than written through. A link used as a copy's source should be refused. Files the links point to must stay untouched. The root the user chose may itself be a link.

Today the folder helpers, probably MakeDirs and whatever sits behind it, create the missing levels of a path and accept any level that already resolves to a folder. A link at any level counts as a folder. CopyFile opens its source and writes its target by name, and as far as I can tell it writes through a temporary name beside the target, something like the target plus ".vlm-copy", which still needs a look. None of this tells a real entry apart from a link. So a planted link at "update", at "game/KORV_Data", at "game/save", or at "game/save/gid.txt" sends the bytes somewhere outside our folders.

The cause is that these operations resolve paths with ordinary status checks that follow links. A link to a folder passes as "already exists, fine". A link to a file is opened and truncated in place. On the reading side, a link as the copy's source quietly hands over the contents of whatever file it names. In the hand-over, that means the launcher's gid.txt could become an arbitrary file copied into the game.

I want a folder maker bound to a root, MakeDirsBelow(root, target). It refuses a target that is not below the root and refuses an empty root. Then it walks down level by level, checking each one with symlink_status. A link is removed and replaced with a real folder, and whatever it pointed to is left alone. A regular file where a folder belongs is a failure, not something to delete. The root itself is not inspected, because the user picked it and an alias to it is legitimate. One alternative is to fail on any link, but then a stale or planted link would block updates forever, when replacing it costs nothing. Another is to canonicalise and check containment, but that still writes through the link when it points inside. It also rejects an aliased root. For copies, a link at the target or at the temporary name is unlinked before writing, and the final rename replaces a link at the target name rather than following it. A link as the source is refused, and nothing is created at the target.

There are edge cases I care about. A link can point to a folder or to a file. The link can sit at the last level, in the middle, or at the staging folder itself. A copy's target folder can be a link, which means the copy's parent has to be made through the same root-bound walk first. After a successful copy no temporary file may remain, and the result must be a real file with our bytes. After a refused copy the target must not exist. In every case the outside folder must still hold exactly its one file with its original bytes.

The callers have to move over too. I expect those to be the staging of downloads under the launcher's folder, the install into the game's folders, and the hand-over that copies gid.txt and TransToGame from the launcher's save folder into the game's. Each should build its folders below the appropriate root instead of with plain MakeDirs. I'll add end-to-end tests around them: folder links in the staging folder and game folders, links at every level of a staged file's path, and the hand-over with links at either file, at the save folder, and at the source.

Here the unit tests pin the core. One table-driven test plants a link per case and runs the folder maker and/or a copy. It then checks the success flag, that every level from the root down is a real folder, the copied bytes, the absence of the temporary name, and the untouched outside folder. A second test covers the boundaries of the folder maker: a normal nested create, a target outside the root, a file in the way, an empty root, and an aliased root that still works and lands in the real folder.